Comma-separated lists of addresses are put together by hand in at least three places: the verification messages, the status bar, and the form that fills its fields from an interface. Each carries its own copy of the same joining loop. We want a single shared way to turn a list into "a, b, c", so every place formats lists identically and future tweaks happen once.

In this verification file, an anonymous-namespace `joined` builds "a, b, c" and returns an empty string for an empty list. `compare` uses it for the VERIFYEXTRA, VERIFYMISSING and VERIFYDIFFERS arguments, and `verifyDhcp` uses it for the static DNS servers. The form handler `cmdDaInterfaccia_Click` has an identical private copy for the DNS field. The status line has a near copy that differs only in returning "-" when the list is empty. I'm moving the plain version next to `maskPrefixLength` in the IPv4 address helpers as `joinedList`, declaring it in that header (which now needs `<vector>`), and deleting the private copies.

The status line's "-" for none is a display rule for the status bar, not a rule for joining. So I keep its local `joined` as a thin wrapper that returns "-" for an empty list and calls `joinedList` otherwise, rather than adding a placeholder parameter to the shared helper. The verification calls only reach the join with non-empty lists, since `compare` checks emptiness first and `verifyDhcp` tests `!empty()`. That means no output here should change. A test should pin down the empty string for no values, "a" for one, and "a, b" for two, plus "-" from the status bar for an empty list.